Clicks around an open menu are being lost. With File's drop-down open, clicking File's title to close it and then at once again to reopen it leaves the menu shut. Clicking a tool button twice while a menu is open closes the menu, but the button never clicks. Clicking another menu's title on the bar (Edit while File, or one of its sub-menus, is open) only closes the open menu, where every desktop opens the other one straight away. A double-click on a menu item must still act only once, including beside an open sub-menu.

Today `TCustomForm::RouteMouse` keeps two statics: the handle that took the last press, and whether that window was a popup. It drops a double-click press when the press before it went to a popup with a different handle. The intent is that the second half of a double-click on a menu item, which the desktop hands to the window under the closed drop-down, presses nothing. After that guard, a press on any form while another popup is active calls `DismissActivePopup`. A press on the popup itself outside its bounds calls `DismissPopup`.

The trouble is that an open drop-down holds the mouse. A click beside it, on File's title or on the tool button, arrives at the drop-down's handle with coordinates outside its rectangle, yet it is recorded as a press on a popup. The next press at the same spot comes soon after, so the desktop reports it as a double-click, and the guard swallows it. That is why File stays shut and the button never fires.

I can't simply remove the guard, because the item double-click case needs it. The narrower rule is that a press counts as one on a drop-down only when it lands inside the drop-down. I'll move the bookkeeping into a shared `TakePress(HWND, UINT, bool onDropDown)` and have `RouteMouse` pass `FKind == wkPopup && !outside`. The menu's own press handling, where a press on a parent drop-down closes its child chain, returns before this routing would record anything. It has to call `TakePress(..., true)` itself. Otherwise, a double-click on Open while Recent is open would leak its second press to the form underneath.

To open another title at once, the dismissal must carry where the press happened. I'll add `DismissPopupAt(TPoint screen)`, which sets `Pressed` and `PressedAt` in the result before dismissing. `RouteMouse` then uses it in place of both dismiss paths, converting with `ClientToScreen(Point(x, y - ClientTop()))`, since message coordinates start at the top of the bar. The sub-menu result must pass `Pressed` and `PressedAt` up alongside `Chosen` and `Dismissed`. In `OpenMenuBarItem`'s loop, a new `MenuBarItemAtScreen` maps the point onto the bar. It returns -1 outside the bar's band or width, so a press on the title bar or client area just closes the menu. A press on the open menu's own title also only closes it. Any other index reopens with `byKey` false.

Separately, under load the X server can lose a release after a drop-down's grab and then drop the next press. The Qt backend needs a watch that turns such a lone release into a full click. It only applies to presses held across a drop-down grab, so that an interrupted drag never becomes a click.

For tests I'll build a fixture with File (Open, Recent with one entry) and Edit (Undo), plus a speed button lying under File's drop-down and below it. Every title and item notes itself in the log. A helper posts a press and release at a screen point to a given window, optionally as a double-click, using bar-relative coordinates. The three tests check that File closed and at once reopened logs File twice, and that a button double-clicked over an open menu logs the button. They check that a double-click on Open beside Recent's sub-menu logs Open once. They also check that Edit's title opens Edit from File and from File's sub-menu, and that clicking Edit again closes it. Edit's title position is computed from the menu font's width of "&File" plus fixed padding. I still need to check that this matches how the bar lays out its items.